When an upload-status query to the web service fails (a server error, or a reply that cannot be read), the client currently treats it as a normal answer with no statuses. An empty list means "nothing pending", so the app stops following every upload it is waiting on, and those projects are never marked as imported. A failed query tells us nothing about the uploads. The app should log the failure, keep following pending uploads and ask again on the next poll, and callers should be able to tell a failed query from an empty answer.

Today the worker's handleUploadStatus deletes the sender and emits uploadStatusInfoReceived with response.statuses(), whatever the response's error. A response that failed to parse has an empty status list. A parser test already checks that "nonsense" yields an empty list, and I will have it also pin that error() is ErrorInvalidReply. So WebProjectService::onUploadStatusInfoReceived gets an empty list and probably concludes that nothing is pending, which ends the polling. The bug is that "could not ask" and "asked, nothing pending" travel over the same signal.

I will check the error in the worker, log it, and emit a separate failure signal carrying the error instead of the statuses. That signal has to be forwarded through the private class and the public TovrinWebApi, queued like its siblings such as checkIfCulvertixProjectFailed. I prefer this to having the service guess from an empty list, because an empty list is a legitimate answer. In the service, the failure handler clears m_statusQueryInFlight and m_statusQueryWanted so that later ticks are not blocked behind a query that will never answer. If any entry in m_uploadBackup is not yet imported by the web, it restarts m_uploadStatusTimer at the usual interval when the timer is not already running. I won't re-query immediately: waiting a tick avoids hammering a failing server.

Edge cases: a failure can arrive while no uploads are pending, and then the timer should stay off. A failure can also arrive while the timer is still active, and then nothing needs restarting. Clearing m_statusQueryWanted drops a coalesced request, but the next tick covers it.

The simulator test should make the first upload_statuses request fail with status 500 and keep the slow-body fault on the later ones. Then the status sequence of pending followed by imported applies to the answered queries only. The test should see exactly one failure signal, the timer still active after the first real answer, the timer stopping once the upload is reported imported, and three status requests in total instead of two.